In the group edit window, removing a member that is already stored in the database reloads the whole group. Any group name or note the user has typed but not yet saved is thrown away. Removing a member should take out only that member. Unsaved edits and members dropped in but not yet written should stay as they are.

At present, cmdOdebrat_Click handles a stored member by asking for confirmation and removing it through the store. It shows a failure if that goes wrong, and otherwise it calls loadGroup and returns. loadGroup reads the name and note back into the edit fields and resets m_nameChanged and m_noteChanged, so any unsaved typing is lost. The reload also drops the pending members from the list. That is why loadGroup has a loop that re-adds members from m_pending through m_store.candidate and reports a failure when one of them cannot be read.

I will stop reloading after a successful removal. Instead, the code falls through to the existing path that deletes the list item and calls updateControls, which probably refreshes the member count label. Because the only reload that dropped pending items was this one, I am fairly sure the m_pending re-read loop in loadGroup and its error message are no longer needed. That should be checked against any other callers of loadGroup before the loop goes. The old test for an unreadable pending member becomes one asserting that removing a stored member beside a pending one leaves the pending one pending and listed. A second test should pin that a typed name survives the removal and that the label reads "Seznam členů skupiny (2):".